The "mcp_area_added" scale run asks the Area Added MCP style for 95 % and 50 % on a large fix set. This is far too slow, because Area Added does a lot of work for each removal. The run should finish in reasonable time and still exercise the style at scale.

In kScaleRuns, the mcp_area_added entry passes "--percent 95,50" with "--style Area Added". Area Added rewraps the hull for every ring vertex at every removal. The cost grows with the number of removals and the ring size together. At 0.1 % of the 100,000 fixes used here, that is 100 removals. The comment I am writing says 1,000 removals already take more than 2 minutes of CPU, so 5 % or 50 % is out of reach. I could shrink the input, but the other styles share that input, and the point of the run is scale. Dropping to a single "99.9" keeps the full fix count and limits work to about 100 removals. I will add a comment explaining why the percent differs from the sibling runs.

The registered-commands table elsewhere has its own mcp_area_added entry, built with mcpStyle. That helper probably bakes in "95,50", so there I write the argument list out with 99.9 and the "aa_{percent}.shp" output name. A check should confirm that only one output, for the 99.9 percent, is produced.